When a memo value bound for a dBase III-style memo file holds a 1A byte followed by another 1A or by 00, or ends in 1A, reading it back cuts the value short. The append command should refuse such a value with a clear message instead of accepting it. The check must also cover tables with version byte 0x83, whatever their language byte says.

Today the Appender decodes a memo field's text, either as plain text or as base64, and queues any non-empty bytes in FMemos for writing. It never checks whether the memo file's layout can hold those bytes. In dBase III memo values there is no block header, and the value ends at a 1A 1A terminator. On reading, a 1A followed by 1A or 00, or a 1A as the final byte, marks the end. Such a value would come back truncated. I plan to refuse it up front with a Refusal carrying STRING_MEMO_HOLDS_END_MARK, using a small helper that scans for those patterns.

The test has to use the memo layout, not DbfVersion. A 0x83 table keeps dBase III memo values even when its language byte raises its detected level. So TDbaseFile gains MemoVersion(), and OpenMemo passes it on too. Tests should cover a lone 1A in the middle, which is accepted, and 1A 1A, 1A 00 and a trailing 1A, which are refused. They should include a 0x83 table with a higher-level language byte, and confirm that dBase IV memos still accept these bytes.